The file-reading and item-database code lives under the app folder, split across several small namespaces (textfile, itemdb, recordindex), with one free function in snake_case. That makes storage code hard to find and reuse. Gather it under one storage area with one consistent namespace and naming.

Today the test that checks the shipped download folder includes app/item_database.h and app/text_file.h. It reads the list through textfile::readAll and each database through itemdb::readItems. The download code, the program object and the other tests use the same textfile calls, and the folder-state test also uses recordindex::indexRecords. The storage helpers are spread over separate namespaces and sit next to application code. bars_to_breaks stands outside any namespace and in a different naming style. I am moving these headers under storage/ and putting them in a single storage namespace. readAll becomes readFile so it reads well after storage::, and bars_to_breaks becomes barsToBreaks. I am not keeping forwarding aliases, because every caller can be updated at once.

Every caller has to change. That means the includes, the readFile, saveAtomically, removeFile and encodeLines calls, and the Item type, which is now qualified as storage::Item in the program code. The build system's source list probably needs updating too. Behaviour should not change. The existing tests, such as the CR LF byte check and the non-empty readItems check, should pass unchanged and pin that down.